Comparative report layouts can only show header and signature texts that were copied into fixed items, so the signature-table rows, officials and header texts cannot be placed or bound like fields. Built-in layouts should read them from named sources such as "DBPAssinatura", "PipeCargos" and "Cabecalho" so they stay editable.

This header of layout-building helpers has `campo` and `memo`, which add items bound to a field of the report's own rows. The report side now carries named sources beside the rows: the signature table's rows, a one-row header source, and the revenue officials. The built-in layouts probably need items that bind to those sources, for example a signature name read as DBPAssinatura.NOME_ESQUERDA. The designer test expects that field on NOME_ESQUERDA in `layoutReceita`. Writing `addField` and then setting `source` by hand at every call site would be repetitive, so I'm adding a sibling helper, `daFonte`, next to `campo`.

The helper takes the source name as a separate argument. It keeps the same defaults as `campo`: size 7, not bold, left aligned. It sets `i.source` and returns the item, so callers can still adjust it afterwards, for example by adding a print condition. The layout builders that used to receive pasted header texts still need a look so they call this helper. A test should check that a built-in layout's signature items carry source DBPAssinatura and that the item prints the first row's name.